When a gain follows a splice by only a few points of fibre, the analysis handles it badly. This happens at 37 m behind with 5 m points and 100 ns, and at 242 m behind with 20 m points and 1 µs. The fibre before the gain ends on the rising points, which takes about half the splice's loss, and the gain then merges into the splice. Each event should keep its own loss, to within 0.05 dB.

In RecheckSection, when the step is negative, the section is found at pos, and the start distance comes from FibreStartBehind. For a gain, pos lands somewhere on the rise, not at its foot. So the fibre before the gain runs up onto rising points. Those points raise the fitted level and eat into the splice's loss, and the two events end up joined. I want to walk pos back to where the rise begins before the section is built. This mirrors how the fall of a loss is walked, using WalkBackToRiseStart with a threshold of twice the single-point noise at that level. The walk is bounded below by a + 1. I gate it on Rules.GainAtRiseStart, step < 0, and pos > a + 1. I also require pos + 2 * Window < b. If a rise sits too close before the event that ends the section, there is no room for fibre after it, and that rise belongs to the next event, so it must not be moved.

Tests should add four rows to the measure table: 37 m behind a splice (fast, and at 2.5 m points) and 242 m behind (two seeds). Both events should be marked unfitted and the loss tolerance set to 0.05 dB. Probably the rule flag needs to be set in the rules elsewhere too.